The vehicle data module's concrete class is declared in the public `veiculo/` header, so anyone including it sees and depends on the whole implementation. The implementation should be kept internal to the module, leaving the public header free to expose only what callers need.

Right now `BuscaValorBonus` here is an out-of-line member of `TddmVeiculoCompartilhadoBD`, taken from `veiculo/ddm_veiculo_compartilhado_bd.h`. Many other places name that class directly: other member definitions like `BuscaComissaoVendedor`, `CriaComponentes` and `sdsPadraoBeforeOpen`, and nested structs like `LinhaIncidencia` and `CustoVeiculo`. So do `BonusCriteria`'s reference member, the `DateTime` alias in costing, the benchmarks that build a `dm`, and the test alias `ModuleUnderTest`. I could keep the old name and add a typedef. But that would leave the public header still naming the concrete type. Instead I will give the implementation its own name, `TddmVeiculoCompartilhadoBDImpl`, declared in a header under `module/`, and switch every definition and user to it. The public header can then probably become a thin interface later.

This file changes only in its include and its qualified name. The body stays the same, and the include goes in sorted order. Nested names reached through the class, such as `DateTime`, must follow the rename. The tests already go through `ModuleUnderTest`, so only that alias moves. They should still build and pass unchanged, and the benchmarks should still construct and bind the module.